The sweep progress line only changes when a whole point finishes. With a small sweep, or points that each take a long time, the bar stays empty, decisions per second reads zero, and "time left" shows "?" for minutes, even though the servers are making steady progress. I want the progress line to count the work already done inside points that are still running. Then the bar, the rate and the time estimate move smoothly and mean something early in the run, instead of jumping only at point boundaries.

Right now `progressLine` builds everything from `report.completed + report.failed` and `report.decisions`. The bar fill is `done` over `todo.size()`, the rate is `report.decisions` over elapsed time, and the time left is only computed once `done > 0`. All three stay flat until a point's `RunPoint` returns. The worker threads know which point they are on, but nothing records which folders are live, so the printer loop has no way to look inside a running point.

Each running point's server probably keeps a `serve.info` file in its point folder, and `ReadInfo` can parse it. If that file gives the current subject and trial, I can estimate the decisions made so far as (subject − 1) × `d.trials` + trial. I'll clamp that to between zero and `perPoint`, which is `d.subjects` × `d.trials`. I still need to confirm that the server really writes those keys there and what base they count from. To make this work, each worker records its point number and directory in a mutex-guarded map when it starts the point, and erases the entry when it finishes. The printer copies that map under the lock, then reads the info files outside the lock so file I/O never blocks the workers. The alternative is having `RunPoint` report progress back through a callback. That would mean threading a hook through code I'd rather not touch, while polling a file the server already maintains costs nothing new.

The estimates go into a `runningDecisions` map that belongs to the printer alone. Inside `progressLine` I add an estimate only if its point is still in `active`. A finished point's decisions are already counted in `report.decisions`, so without that filter it would be counted twice. There is a catch: `progressLine` reads `active` directly, so it must run under the mutex, or I need to check that every call site already holds it. Stale entries in `runningDecisions` for finished points get skipped, so they do no harm. Each point adds at most 1.0 of fractional work, so the bar can't overshoot `todo.size()`. A missing or half-written `serve.info` has an empty "subject", and I skip it.

The time estimate becomes elapsed / work × (remaining work), with work as a fractional count. I only show it when work is above 0.02, so the first few hundred milliseconds don't give a wild extrapolation. The "%d/%zu points" count still uses whole finished points, so that figure keeps its exact meaning. `std::atof` needs `<cstdlib>`.

A test should run a sweep with one slow point and check three things. Before that point finishes, the bar fill and the rate go above zero. Once it completes, its decisions are not counted twice. A point without a readable info file simply contributes nothing.